The peer report's peer_cpu_s gives only one CPU-time figure for the bridge process. It does not show whether that time went to user code or to the kernel, so a busy peer can't be blamed on its own work versus system-call overhead. The report should show both parts, keep the total, and use -1 when the peer is unknown.

Right now `cpuSeconds` reads fields 14 and 15 of /proc/PID/stat, which are user and system ticks. It adds them together and divides by `_SC_CLK_TCK`, so the split is lost before it reaches `Counters`. I'll have the parser return both parts, and `Counters` will hold `userSeconds` and `systemSeconds` in place of the single `cpuSeconds`. `fields()` will then take the differences per part against `m_atStart` and print peer_user_s and peer_sys_s. It keeps peer_cpu_s as their sum, so anything already parsing that key still works. I'd rather derive the total than store a third field, because then it can't drift from its parts.

There is one trap. When `m_pids.size()` isn't 1, every counter is -1, and a naive sum would print -2. The total needs a guard so it prints -1.0 in that case. The sentinel initializer grows to five -1 values, the text buffer has to grow from 160 so the longer line isn't truncated, and the header comment must list the new keys. A parse failure still gives zeros. A test should check that user plus sys matches cpu, that an unidentified peer prints -1 in every field, and that the full line fits.